Two things are slow with many monitored servers. Looking up a server by its handle scans the whole list on every ping-done message, since those arrive without a hint. Shutdown saves each server's column widths in its own registry write, so closing takes about as long as adding the servers did. Both should be fast, with identical results.

Today `FindServerIndex` starts at `*hint`, or at `m_count - 1` when the hint is out of range, and walks down to 0. It returns the first entry whose handle matches. Ping-done messages carry no hint, so each one is a full linear scan. I want a handle-to-index map beside `m_entries`. It should not be kept exactly in sync. Instead it is cleared whenever entries are added or removed, or when an entry takes its saved handle in `LoadServerKey`. It is also checked on every use (index below `m_count` and the handle still matches) and rebuilt on a miss. That keeps stale data from ever producing a wrong index. The map holds the newest index for a handle. The old code is a downward search, so the result must stay the same when handles repeat. I try the hint first. If the mapped index is at or below the start, that is the answer. If it lies above the start, I scan downward below the start for an older duplicate.

For shutdown, the destructor should save every server's widths inside one registry transaction. It commits only when the transaction status is success, and deletes the entries afterwards. I still need to check how writes behave if the transaction fails to open. Tests should pin the lookup against the old scan: duplicate handles, a hint below the newest duplicate, an out-of-range hint, and lookups after removal and load. They should also confirm that every server's widths are saved at shutdown.